Tests can only pull out a report's features table as one raw block of text, so checking a single feature's "yes" or "no" means brittle whole-string matching. Tests need a way to ask, per feature, what a report says, so they can assert on individual rows clearly.

Right now features_of finds the last "\n\nfeature " in a report and returns everything from there on, heading included. A test that wants to know whether one feature is marked "yes" has to search that raw text or compare the whole table, which breaks when column widths or row order change. I want a helper that turns the table into a map from feature name to its last word. It skips the heading line, then for each row takes the text after the final space as the value, and the name as everything before the run of padding spaces.

Edge cases: a line with no space, or one made only of spaces, has nothing to split, so I skip it when rfind or find_last_not_of yields npos. Feature names with internal spaces stay intact because I trim only the padding run before the final space. If no features table exists, features_of returns an empty string and the map is empty. This needs <map> and <sstream>. Tests should assert map entries per feature.